The connection-search interface passes everything around as bare integers and strings. A port is named by the text "COM1" to "COM4", "USB" or "Ethernet". Cold boot is an int. Attempt and Disconnect return int32_t values that mix connection codes with command ResultCodes. Search documents its failures only as the numbers 9 and 10. This makes it easy to misspell a port, confuse the two code sets, or drop a result unnoticed. I want this interface typed, so that ports, outcomes and results cannot be mixed up and ignored results are caught at compile time.

Today ConnectRequest names its port with a string and carries coldBoot as an int32_t. Attempt returns an int32_t that is 0 on success and otherwise "a connection result or ResultCode". Disconnect returns int32_t 0 when not connected, and ColdBootWait takes a port name string. The root problem is that two code families share one integer channel. The ports header is moving ConnectResult to a scoped, nodiscard enum and adding PortId helpers, so this header has to follow: the port becomes a PortId defaulting to kPortCom1, coldBoot becomes a bool, Attempt returns ConnectResult, and Disconnect returns ResultCode with Ok meaning not connected.

Because Attempt can no longer hand a ResultCode back as if it were a connection code, I need one explicit bridge, ConnectResultOf. The numbers in ConnectResult match ResultCode wherever both define one, so a failed step maps by number. "No response" reads as "No device connected to port". Anything without its own connection text becomes OtherFailure, which ConnectResultText shows as "Unknown error". I considered widening ConnectResult to hold every ResultCode, but that would blur the two sets again. A single mapping function keeps the status text unchanged and puts the conversion in one place. I mark ColdBootWait nodiscard, since a silently ignored wait would skip the program-mode request.

Callers that build ConnectRequest from strings, or that compare Attempt's result to 0 or to raw 9 and 10, will need updating. So will code that prints these values, since a scoped enum no longer converts to int implicitly. Tests should pin the ConnectResultOf mapping: each shared number maps through, "no response" gives NoDeviceConnected, and an unnamed code gives OtherFailure. They should also check that Disconnect gives Ok when nothing is open and that the ConnectRequest defaults hold.